The self-test command's summary lines are hard-coded in English. These are the "paths disagree" note and the overall pass/fail sentence. Users running the tool in another locale get a mixed-language report. These messages should go through the project's translation layer so they appear in the user's language.

RunSelfTest builds a text report per algorithm. It appends the portable and accelerated results with OK or FAILED verdicts. When pathsAgree is false it adds an English note about a long message. It ends with either "All self tests passed." or "A self test FAILED." and writes that through Output. The note and the summary are fixed English literals. Other CLI strings probably already go through texts::Translate from translations/translate.h, so I'll include that header and wrap these three strings with the "cli" context. The source keys appear to be Japanese, which probably matches how the catalog is keyed, so the catalog entries for these keys still need a look.

The disagreement note must keep its leading separator inside the key, so the separator can be localised too. The trailing newline also stays in the summary keys so the output layout doesn't change. I'll leave the algorithm names and the OK/FAILED verdicts untranslated, since scripts may parse them. Exit-code logic stays as it is. A test should check that each locale renders the full summary sentence, and that the exit status is unchanged.